A release can map two installed paths to the same file inside its archive. For example, both a/first.dll and b/second.dll can come from one d3d9.dll. Installing such a release should put that content at both paths. It should not fail, and it should not leave one of the paths missing.

Release entries use `from` to say which file inside the archive feeds each installed path. Until now every test pairs each destination with its own source. I probably don't yet know what `install_release` does when one staged file is named twice. It may move the staged file into place on first use, so the second destination finds nothing. Or it may track sources in a set that treats the second entry as already handled. I still need to check the staging and placement code. The fix should copy rather than move when a source is shared, or copy for every use but the last. It should not reject the release, because duplicate sources are a legitimate way to ship one DLL under two names.

The test should pin down this case. Build a release whose `inside` is "release". Map a/first.dll and b/second.dll both to d3d9.dll, with both hashes set to sha256 of "dll 2". Assert that `install_release` succeeds and that both paths then read "dll 2". Hash checks must run per destination and pass for both paths.